The device catalogue helpers (listing the database, searching devices, naming a record, and summarising the device set) currently live in the command-line layer. Other front ends cannot use them without depending on CLI code. We want the catalogue logic owned by the application layer so every front end shares one implementation and the CLI behaves exactly as before.

Right now the command runner includes the CLI's device choice header and calls database_devices, search_devices, record_name and device_summary unqualified. list_devices uses the first two to build the list, with search used when an argument is given. It pads the manufacturer and record name into columns and prints an error when nothing matches. run_command prints the device summary before opening the session. None of that logic is about the command line, so it is probably better placed in the application layer, under an app namespace. A shim left in the CLI would keep two homes for the same code.

In this file I only switch the include to the app catalogue header and qualify the four calls with app::. Column widths, output format and error messages stay untouched. Other callers of the old header, and the build lists, still need a look so nothing references the removed file. A test should pin down that listing with and without a search term gives the same rows and the same empty-result error as before.